When the carver recovers a plain-text file from raw sectors, it sometimes keeps random bytes after the file's real end. If the bytes after the last line break happen to be printable and long enough, they are treated as the file's final unterminated line and carved in. The result is text files with a trailing run of junk.

The end decision should also ask whether that trailing stretch looks like the same text as the lines before it. Tails that don't match should be cut at the last line break, while genuine final lines are kept. Markup carving and the exact end at zero padding must not change.

Right now CarveText keeps the offset just past the last line break in hit.mark. When the run stops on a non-text byte, finish decides where plain text ends. It extends to the stopping point when the tail past the mark is at least kJunkTail units long, and otherwise falls back to the mark. The zero case goes through ends and sizes at that offset exactly. Length is the only test, so a printable stretch of random bytes longer than kJunkTail passes as a final line. Random bytes do not look like prose, though. They mix upper and lower case, digits, odd symbols and stray high bytes that the real lines never used.

My plan is to record, for plain text only, which kinds of character appear before the mark and which appear after it. The tail counts only if it uses no kind the earlier lines lacked. NarrowCharacterKind and WideCharacterKind return a single bit out of 16, so two 16-bit sets fit in hit.stepValue: the low half for kinds before the mark, the high half for kinds since. Every counted character sets its bit in the high half. At each line break the high half folds into the low half and is cleared. finish then adds one check to the length test: the high half must hold no bits missing from the low half. The newline is counted before note runs, so its own kind is already part of the earlier set when the fold happens. A carriage return in the final line therefore does not disqualify it. I could have added a second length threshold or a ratio test, but a subset test is cheap and matches how a real last line behaves.

Edge cases. When there is no mark at all (mark == 0), nothing changes. Markup never counts, so its result stays the mark as before. In the multibyte branch I count with the length from MultiByteText, and only after rejecting a failed or zero length. I still need to check that stepValue starts at zero for text hits and that no other path reads it for these types.

Tests should cover five cases. A text whose unterminated last line reuses only kinds seen earlier keeps its full length. A tail that adds a new kind, such as digits or non-ASCII characters after pure lowercase lines, is cut at the last line break. A short tail is still cut. Zero padding still sizes exactly. UTF-16 text behaves the same way through WideCharacterKind.